The main window has a "Fluxo de Caixa" button (btnFluxoCaixa) and a menu entry (FluxodeCaixa1). Neither opens the cash-flow window yet, even though the receivables and payables windows can already be opened from the same menu. The wanted result is that both the button and the menu entry open the cash-flow window the same way. It should open on its first page with today's period already run, so the entry and balance totals are correct right away. Afterwards the main window should be visible and usable again, and no message boxes should have appeared.

Right now the finance group in the window registry has launchers for issuing a promissory note, contas a receber and contas a pagar, but none for the cash flow. So btnFluxoCaixa and the FluxodeCaixa1 action lead nowhere. I'll follow the pattern of abrirContasPagar. FinanceWindows gets an abrirFluxoCaixa that builds a TFFluxo on the stack, calls abrir() so the period is run once more, then exec(). It is registered under Janela::FluxoCaixa inside the finance block, next to ContasPagar. That keeps one path for both the button and the menu, instead of the main window building the dialog itself. The people block also gains the commission report launcher in the same way. The walk-through data that opens every window gets a paid receivable, a paid bill and a sale returned today, so the cash flow has something to show there.

The tests go next to the existing test that opens both windows from the main window. I seed a receivable of 10.5 and a bill of 20, both due and paid today (kHoje). Then I open the window twice: once by clicking btnFluxoCaixa and once by triggering FluxodeCaixa1. Each time a whenOpen callback checks the title "FLUXO DE CAIXA" and that PageControl1 is on index 0. It also checks the Brazilian-formatted labels "Total das Entradas: 10,50" and "Saldo: -9,50", then closes the window. The negative balance matters because it pins both the sign and the decimal comma.

A counter confirms the callback ran exactly twice, so neither path silently does nothing. After both openings the main window must be visible and enabled again, and the dialog fixture must have recorded no boxes. That catches any warning that opening the window might raise.